Every screen-registration file that fills the ScreenRegistry carries its own private copy of the same small factory template. The template builds a QDialog from the AppContext and a parent widget. The copies are identical and can drift apart, and each new screen group would add another one. The aim is one shared definition next to ScreenEntry that every registration site uses. Which screens are registered, their flags and their behaviour all stay as they are.

Right now registerAftersalesScreens, registerReportsScreens and registerReportQueryScreens each declare an anonymous-namespace template called make<Screen>(). It returns a std::function that news up Screen(ctx, parent) as a QDialog*. That signature already matches ScreenEntry::create exactly, so the helper belongs with ScreenEntry in the registry header rather than in each caller. I'll add a screenMaker<Screen>() template just after ScreenEntry and before ScreenRegistry. Keeping it a free template rather than a member of ScreenRegistry means call sites can build the entry inline as they do now. I'll use a distinct name instead of keeping make in the header. A bare name like make in the kestavion namespace would be easy to collide with, and it says less about what the function produces.

After that, each registration file drops its local copy and calls screenMaker<...>() instead. Every add() call keeps the same keys, second string and boolean flags. That includes CompanyBack's false in the first flag, which the comment ties to the menu opening it beside the main window. Other registration files probably have the same local make and still need a look. Any file that keeps its anonymous make alongside the header include would still compile but defeats the purpose. A registry test should check that every key still resolves and that create returns a dialog of the expected type.